When the thumbnail cache makes thumbnails ahead of time on its background thread and a drawing can't be read, the Retry/Cancel "File read" box comes up from that thread. It waits on the dialog's thread, which may itself be waiting for this one to stop, so the program can hang. Such background reads should give up quietly instead. The user should still be asked when that drawing actually comes on show.

Today ToolkitCriticalError handles kCriticalFileRead by checking only the process-wide gFailUnreadableFiles. When that is unset, it shows the retry box through AfxMessageBoxNoThrow from whatever thread hit the failed read. ThumbnailCache::WorkAhead runs on its own thread, so a bad drawing there raises the box from the worker. Waiting for that dialog can deadlock against Stop. Setting the global flag is no fix: it is process-wide, so it would also stop the user from being asked on the threads where asking is right.

So I'll give the setting a per-thread form. A thread_local bool goes alongside the atomic, and the read-failure check ORs the two together. WorkAhead sets it to true once at the top, before it takes the lock. A failed read then returns kGiveUpRead and the thumbnail just isn't made ahead. Passing false puts the thread back on the process's choice, so the header needs a declaration saying that.

A test should run a read on a separate thread with the flag set and check three things there: the byte comes back as end of file (0), the read error is EISDIR, and no box is shown. After that, a read on the main thread should still ask, and should succeed once Retry is chosen.